When a window is hidden with ShowWindow(SW_HIDE) while a window it owns is active, the activation is handed to another window. Yet the owned window stays shown. The owned window should stay active and keep its focused control, so the user's typing still goes there.

ActivationHandOver currently takes over whenever the active window, unless modal, is the closing widget or lies within it, as IsWithin judges. It then passes the activation to the closing window's owner if that owner can take it, or else to another program window. The fallback is the window that was in front last. For a real close this is right, since the owned windows go away with their owner. But CWnd::ShowWindow uses the same hand-over for SW_HIDE, and a hide leaves the owned windows shown. An active owned dialog therefore loses the activation, and its edit box loses the keys, to some other window.

I'll let the caller say which case applies. The constructor gets an Owned argument that defaults to GoToo, so the existing close paths keep their behaviour. With Stay, only the hidden window itself counts as active-within. ShowWindow's SW_HIDE branch passes Stay. The header comment should state the rule. A test should create an owner frame with a modeless owned dialog that holds a focused edit box. It then hides the owner, pumps for a while, and checks that the dialog stays visible and active and that the box keeps the focus. The pumping matters because an activation request arrives through the window system's queue.